The simulator and the checker each keep their user-facing messages in a namespace called `Texts`. Because both share that name, their sources cannot sit together in one build or one test binary without clashing. A reader also cannot tell at a glance which program a given message belongs to. The simulator's messages should live under a name that is clearly its own, and nothing the user sees should change. The long usage comment at the top of the simulator's main file repeats the help text and will drift from it. It should point to the help text instead.

Today the simulator's main file calls `Texts::Use`, `Texts::Say`, `Texts::Describe`, `Texts::Id` and `Texts::Language` throughout. The language field in `Options` defaults to `UiLanguage::OfWindows()`. `WriteError` has an overload that takes an `Id`. `LoadReplay` reports `CANNOT_READ` and `BAD_LINE`, and `Print` and `Quit` report `NO_SIMULATOR` and `DID_NOT_CLOSE`. The window code, the painter and the texts test reach into the same namespace. The checker's report code also says `using Texts::Id`, but that refers to a different table of messages, with its own `Say` that takes the language as its first argument. The two tables share one bare name, so they cannot be compiled into the same unit or linked together. That also blocks any shared test runner or shared helpers between the two tools.

I will give each table a name that says which tool owns it. The simulator's becomes `LcdsimTexts` and the checker's becomes `Hid2checkTexts`. The texts test already calls its suite `LcdsimTexts`, so the namespace name will simply match it. I considered wrapping each table in an outer namespace per tool instead, for example `Lcdsim::Texts`. But nothing else in these files sits under such an outer namespace, and adding one would mean more nesting and more using-declarations for no benefit. A flat, distinct name is the smallest change that removes the clash. Hiding the clash with build settings is not a real fix either, because the ambiguity would still be there for a reader.

The rename has to be complete in every file that includes the simulator's text header. That covers the main file, the window code with its `SetTitle` and `Create` and the `TITLE`, `REPLAY_TITLE`, `REPLAY_ENDED_TITLE` and `MISWIRED` strings, and the painter's `PaintCounters`. It also covers every call in the texts test. On the checker side, `Report` switches its `using` and the `Session` constructor's language parameter to the new name. `Session::Say` forwards to `Hid2checkTexts::Say`. The `Session` constructor now takes a `RunMode` where it used to take a plain `bool live`, and `Median` moves into the anonymous namespace. The declarations in the headers and `texts.cpp` have to change in step too. Some lines grow past the formatter's width, and I will let it rewrap them rather than shorten any names.

The header comment of the main file lists every form, the `--lang` option and the exit codes. The same facts are already in `Id::USAGE` and `HELP`, and `--help` prints both of those in either language. Keeping two copies invites them to disagree, and the comment is the copy nobody sees at run time. So I will replace it with a single line that points to `Id::USAGE` in texts.cpp.

Behaviour must stay exactly the same. `Use` still runs after parsing and before any message is written. A bad `--miswire` value still prints `BAD_MISWIRE` before the usage and returns 2. A failed window still returns 1, and so does a replay started while another instance is running. Only the qualifiers change, and no text, placeholder or exit path changes with them.

The existing texts tests are the right guard. They check that every `Id` below `COUNT` is present and translated, that English and Japanese carry the same placeholders, that the Japanese texts and the `Describe` texts use no ASCII brackets, and that the figures land in the right place. Once they compile against the new name and still pass, the rename is pinned. A build that includes both tools' text headers in one unit would show that the clash is really gone. That would probably be worth adding if a shared test binary is planned.